When the wallpaper is showing, the desktop icons are hidden, and users think their icons are gone. The app should tell them once why this happens and how to see the icons again, from the tray's hide-picture entry. It should not repeat the message after it has been dismissed, including on later runs.

Today MainWindow creates its WallpaperManager in two places: in the constructor, and lazily in onStartWallpaper when none exists. Neither place listens for the manager saying that it hid the desktop icons, so the user gets no explanation. I'll route both places through one creation helper that also connects the manager's desktopIconsHidden signal. That way a manager recreated later is never left unconnected, which could happen if only the constructor made the connection. The slot shows a non-modal DlgBubbleTip that deletes itself on close. It is keyed by a string constant on MainWindow, so DlgBubbleTip::isTipShown can suppress it once it has been seen. Keeping it non-modal avoids blocking the app over an informational note.

The test should emit the signal and find exactly one visible tip with that key and text about the icons. After the close button is clicked, a second emit must show nothing. A freshly constructed MainWindow that gets the signal must also stay silent, since the seen status persists.